The income tax summary returns its money sums (TaxSalary, IncomeTax, TotalSidySalary, TotalDeductAccount) in whatever numeric type the database backend adds them in. They should come back as exact money, so that sums like 0.1 + 0.2 read as 0.3 and not as a float with drift.

BuildIncomeTaxSets opens two datasets with OpenDatasetV: the salary part, which sums taxable pay and tax withheld per person over the monthly vouchers, and the allowances part. It returns them as they come. The backend may add money columns in floating point, so a person with vouchers of tax 0.1 and 0.2 can get a sum a hair off 0.3, typed as a float. Callers then see inexact amounts. I could round in each caller or cast in the SQL, but casting depends on the dialect. The pay statement query is moving to a shared ReadAsMoney helper that reads named columns at four decimals, so I'll use the same helper here on both sets.

Only the money columns get converted. That means TaxSalary and IncomeTax in the salary set, and TotalSidySalary and TotalDeductAccount in the allowances set. PersonID and the year-month bounds stay as they are. The returned array keeps its order of salary first, allowances second. A test should insert May 2004 vouchers and allowances for one person that sum to 0.3. It should then check that each of the four columns has type Currency and equals exactly 0.3.